The Times New Roman font is built by hand in several windows, each with its own pixel size and bold flag: the alarm centre's marker button, the main form, the program editor and the program file buttons. These copies can drift apart. The fonts should come from one shared place so they stay consistent and any later change is made once.

In TAlarmCenter::MakeMarker I build a QFont for "Times New Roman", set its pixel size to 15 and make it bold before handing it to the marker button. The main form already has a local Tnr(pixels, bold, underline) helper and an AutoLabel helper. The program editor and the Unit4 code repeat the same few lines under their own names. The cause is simply that no shared header exists. Each file copied the pattern.

I am moving Tnr and AutoLabel into a ui header that all these files include. Here the marker then takes Tnr(15, true), which gives the same family, size and bold setting it has now. Underline stays off because that argument defaults to false. I am not renaming the local wrappers such as Tnr19 or the four-argument AutoLabel. They now just call the shared helpers, which keeps the call sites unchanged. I still need to check that nothing else defines a Tnr that would clash once the header is included. A check that the marker's font is bold, 15 px and Times New Roman would pin this down.